When a write's log append fails, the causal graph still keeps that write's node and its edges. The graph should forget such a write entirely, so ancestor and descendant walks never report a version that never became durable.

Today the graph's header promises that nothing is ever removed. A write whose append fails therefore leaves its id behind as a parent or child of real versions, and walks keep returning it. I want a way to take one id out of the graph together with every edge that touches it. It should record no action, because the rollback is bookkeeping and not a user operation. The header comment also has to change so it names this single exception.

Order matters because readers take only one shard lock at a time. I first strip the id from the neighbours' lists, under each neighbour's shard write lock. Then I drop the id's own adjacency entries, and last its entry in the node set. That way a reader that finds the id in any list still finds it in the node set. I find the neighbours through the parents_of and children_of walks, which take and release their own locks, so no operation holds two shard locks at once.

Duplicate edges and self-edges need care. Erasing every occurrence of the id handles duplicates. A self-edge goes away when the id's own entries are dropped.

The walk could stop copying each adjacency list. It can read the list in place under the shard's read lock and keep its queue in a deque, so the visited set can hold views that stay valid. The walk's comment needs updating to match.

Tests should pin down that after removal the id appears in no ancestor or descendant walk, and that unrelated edges survive. They should also cover removing an id with a self-edge, with duplicate edges, and an id that is unknown.